Text inside the emulator is now carried as UTF-8, but the case helpers still treat each byte as a Windows-1252 character. Upper- or lower-casing a name with accented, Greek or Cyrillic letters therefore mangles the UTF-8 bytes or leaves them unchanged. Host file lookup also ignores only ASCII case, where Windows ignores case for all of these letters. Case mapping should work on UTF-8 for the common scripts, and leave uncased text such as CJK and emoji untouched. It should also be possible to tell plain ASCII and well-formed UTF-8 apart from legacy code-page bytes.

Today AnsiLowerCase and AnsiUpperCase run a per-byte Lower or Upper over the string. Each of those knows A–Z, the Latin-1 block from 0xC0 to 0xDE or from 0xE0 to 0xFE with the multiplication and division signs left out, and the four Windows-1252 letters Š, Œ, Ž and Ÿ. That is right for single-byte text. Applied to UTF-8 it is wrong: a lead byte such as 0xC3 falls inside the 0xC0–0xDE range and becomes 0xE3, which breaks the sequence. Letters whose bytes fall outside those ranges are simply never mapped. The host-path code has its own FoldAscii, so a file named with "Ö" does not match a request for "ö".

One option is to round-trip through the code page: convert the text to Windows-1252, map the bytes, then convert back. I reject it because anything outside the code page turns into '?'. Greek and Cyrillic names would be lost rather than folded. Calling the C library's towlower or similar would depend on the host locale and would differ between machines. Instead I decode the UTF-8 code point by code point and apply a fixed table of Unicode simple case mappings. The table covers Latin-1, Latin Extended-A, Greek with its tonos letters, basic Cyrillic plus the Ѐ–Џ row, and full-width Latin. Pure-ASCII input keeps a cheap byte loop, so the common path costs nothing extra.

Several edge cases need deliberate treatment. ß has no simple upper-case form, so it must stay ß in both directions. ÿ maps to Ÿ at U+0178, which lies outside Latin-1. In Latin Extended-A, upper and lower case alternate by code-point parity, but the parity flips in 0x139–0x148 and 0x179–0x17E. The letters 0x138, 0x149 and 0x17F have no partner. İ lowers to plain 'i' and ı uppers to plain 'I'. Final sigma (U+03C2) is left alone, since it has no distinct capital. ё and Ё differ by 0x50, not 0x20.

Two small predicates sit beside the decoder. One says whether a string is pure ASCII. The other says whether a string is well-formed UTF-8. The decoder reports ill-formed input as U+FFFD, so a genuine, correctly encoded U+FFFD has to be told apart from a truncated or invalid sequence. Otherwise legacy bytes such as "Gr\xF6\xDFe" could pass as UTF-8.

Other code moves with this. The conversions become LegacyToUtf8 and Utf8ToLegacy, with the ASCII shortcut, and every caller of AnsiToWide or WideToAnsi needs a look. The host-path folder cache switches from FoldAscii to a FoldCase built on AnsiLowerCase, so lookups ignore case the way Windows does. The old tests for the Ansi conversions and for '?' replacement no longer fit this file. The legacy conversions probably deserve their own tests, and that still needs checking.

The test should pin down pairs of lower- and upper-case strings that cover every script in the table except full-width Latin: ASCII with punctuation, Latin-1 including ß, Latin Extended-A including Ÿ and the parity-flipped letters, Greek with tonos, and Cyrillic including ё. A last row of CJK, an emoji and the ASCII neighbours of the letters, @ [ ` {, must pass through unchanged. For each pair it should check lowering, uppering and the direct simple mapping, along with the empty string. A second test should cover ASCII detection and UTF-8 validity. It should include a written U+FFFD, Windows-1252 bytes and a truncated three-byte sequence.